Every mirror run asks the instrument for its clock before anything is listed, even when nothing ends up being copied. The clock should be asked only once a run actually needs it, when the first copy ends. If the session is lost during that ask, the file being finished must still be reported as not mirrored.

Right now `Run` sets `settled` from `SettledTime::Of(session)` inside the `Entry` callback, before `Entries` walks the folder. `Unsettle` only reads it, which is why it can be const. That costs a clock query, and another chance to fail, on runs that copy nothing. The answer is first used in `Unsettle`, so I will take the clock there when `settled` is still empty. That makes `Unsettle` non-const, and the comment on `settled` needs to say when it is taken.

The edge case is the completion callback in `File`. It calls `ended()` before `Unsettle`, so the file has probably already left `underWay` by the time the clock is asked. If the session drops during that ask, the lost-session report would then miss the file. I will call `ended()` after `Unsettle` instead, so the file counts as under way until it is judged.

The clock is now asked while earlier files may already have been read. A test should pin that times written after the query was sent, but before its answer arrived, are not taken as settled. It should also check that the present is counted from the moment of asking.